Choosing a plotter driver and pressing Start today only picks a numbered file name; the graphics kit is never told to write anything. HP-GL output should map the program's colours onto plotter pens, PostScript should come out as EPS, and a driver the kit cannot write should say so instead of silently claiming to record.

Right now PLOTFILESETUP works out the next free trace number and sets HPPSEXT from the DRIVER_FILES table, but it never configures the kit's hardcopy driver. So the file name looks right while nothing is prepared for the output. I'll set up the driver once the file name is settled. For HC_HPGL, I'll walk a fixed table of kit colour numbers to pen numbers and call colourToPen for each pair, so the colours land on real pens. For HC_POSTSCRIPT, I'll set HCO_POSTSCRIPT_FORM to 1 to get EPS, which matches the .EPS extension. Putting this in PLOTFILESETUP, and not in startRecording, means it runs every time the driver changes. It also keeps startRecording free of per-driver detail.

Elsewhere, selectDriver has to tell the kit which driver is chosen before PLOTFILESETUP runs. firstCall should read the starting driver back from the kit. startRecording should call hardcopy start and show a box if the kit refuses, leaving HARDCOPY false. stopRecording should call hardcopy stop. Tests should check that the pen mapping "hardcopy pen 159 5" is recorded for HP-GL and that the trace number carries on when the driver switches to SVG. They should also check the start and stop records, and that a refused start gives exactly one box and no recording.